If the editor crashes or is killed, unsaved work is lost. The editor should keep a copy of unsaved changes. At the next start it should offer to restore them, as unsaved changes to their original file, or to delete them. Work the operator chose to drop at close must not come back.

Today MainWidget holds the MainCubit. Nothing outside the cubit sees unsaved changes, so a crash drops everything since the last save. I want a separate Recovery object that watches the cubit and writes a copy into a given folder. The real app passes the data folder; tests pass a temporary one. The widget owns it through a unique_ptr declared right after mainCubit_. Members are destroyed in reverse order, so the watcher goes before the controller it refers to. Recovery stays opt-in through enableRecovery rather than being built in the constructor, so tests without a folder are unaffected. offerRecovery returns false when recovery was never enabled.

Both exit paths, exitApp and closeEvent, must call discard once closeContents agrees. If the operator answered "don't save", that work should not be offered back. At startup the restore offer comes first, and a file named on the command line is opened only when nothing was restored. Tests should check several things. The copy appears after typing and goes after saving. A second editor running beside the first must not claim its copy. Declining deletes the copy. Restoring brings back the path, the contents and the dirty state. And work dropped at the close check is not offered back.